When the help file is missing, pressing F1 or choosing a help command in the main frame does nothing, so the reader cannot tell why. The View menu's media command (40013) also has no handler. The reader should be told when help is not installed, and the media command should switch back to the media view.

Right now the frame's WinHelp returns early when HelpAllowed says no. Otherwise it asks the host's ShowHelp and, if that fails, hands off to CFrameWnd::WinHelp on the application's help file. If that file is not beside the program, the class library call just ends quietly. So before that fallback I check m_pszHelpFilePath from AfxGetApp(). If the app is null, the path is empty, or GetFileAttributes gives INVALID_FILE_ATTRIBUTES, I show an information message box that names the path and return. I do this in the frame's override, not in each caller, because every help request already ends in WinHelp. I also update the comment on the declaration to say so.

For 40013 I add OnViewMedia to the message map. It does nothing if m_pMediaView has not been made or has no window, or if it is already m_pCurrentView. Otherwise it calls ShowMainWindow(IDW_MEDIA, FALSE). Tests should cover the missing-file message and the media command when the view is absent and when it is already current.